Materializing and registering many objects, for example while fetching rows, costs too much. Each object gets its own heap allocation and goes through a double lookup, and each ObjectId copies a store-identifier string. The context's object table needs to be cheaper to fill without changing behaviour. Object creation should still be limited to the context.

Right now Context keeps objects as unique_ptr<ManagedObject> in an unordered_map. materialize first calls registered() to look the id up, then allocates a new object through the private constructor, then emplaces it, so each new object costs two hash lookups and a separate allocation. I want the map to hold ManagedObject by value and use try_emplace, which does one lookup. Node-based unordered_map keeps element addresses stable, so the raw pointers in m_insertedOrder and m_changedObjects stay valid.

try_emplace builds the object inside the map, not inside Context. A private constructor with Context as friend no longer works there. I make the constructor public but require a Key argument that only Context can create, which keeps creation limited to the context. Copying has to be deleted so no one duplicates an object by accident. Everywhere that did it->second.get() or new ManagedObject needs an update, and registered() loses its const because it now hands out a pointer into the map. A test should check that materializing the same id twice returns the same pointer, and that a second call with a row does not overwrite the values.